At some window widths, such as 1024 pixels wide (the start size on a 1280×800 screen), the preview column grows past the width meant for it and covers part of the control panel. Long camera names, state texts or the camera icon push it wider. The column should always stay within the space beside the list and the panel, so the controls stay fully visible.

Right now updatePreviewSize computes m_previewW from the window's frame width minus kPreviewWidthOffset and fixes labPreview to m_previewW by m_previewH. The column around it, widgetPreviewArea, is left to the layout. The camera header widgets (labelIcon, labelDevice, labelState) keep their default size policies and minimum widths. So when the icon pixmap or a long device name or state needs more room than m_previewW, the layout widens the column, and at narrow windows that spills over the control panel. I fix the column's width to m_previewW, which makes the layout give it exactly the space left. I also make the header labels stop asking for width: zero minimum width and an Ignored horizontal policy. The icon is then cut at its sides, and the state wraps. I only set horizontal Ignored, so vertical sizing stays as it was.

The test adds a 1024-wide row. After processing events, it walks widgetPreviewArea and every visible child and checks that none intersects widgetControlPanel or reaches past the window's right edge. It does this once with the placeholders showing and once after slotStartPreview shows a picture.